The application starts its font warm-up on a plain std::async thread, outside the project's shared worker for background jobs. Other background jobs are moving onto that worker. The font warm-up should run the same way, so that every background thread in the program is started, awaited and cleaned up in one consistent manner. The application should still wait for the warm-up on shutdown.

Right now useProgramFont launches a std::async task that enumerates QFontDatabase::families() and measures a string with QFontMetrics. The result is kept in a std::future, and the destructor waits on it if it is valid. BankWorker is becoming the common way to run work off the GUI thread: the restore copy, the update extraction and the feedback insert all move to it, and its connection argument becomes a pointer so that nullptr can mean "no bank". I want the font warm-up to follow that pattern, so I am holding it in a std::unique_ptr<BankWorker> built with a null connection and then calling start().

The destructor and a repeated call to useProgramFont both need to wait for a warm-up that is still running. I am relying on resetting the pointer to do that, which assumes BankWorker's destructor waits for its thread. I still need to confirm this. The header can switch to a forward declaration and include <memory> in place of <future>. A test should check that a worker with no connection runs its job and can be destroyed while it is still running.